Two form behaviours are broken today. First, a modal dialog run on the window server can wait forever when its queue is empty and nothing will ever set a modal result. Tests currently rely on an OnIdle hack that forces mrAbort. ShowModal should instead end cleanly with mrCancel when the server's modal idle hook gives up. Second, AlphaBlend and TransparentColor make a form layered but never apply the alpha value or colour key. As a result the form looks unchanged.

ShowModal clears FModalResult and loops on Application->HandleMessage. It ends with mrCancel only when Application is Terminated, so a dialog whose queued input never sets a result spins or blocks for good. Per the header, Idle now calls ModalIdle inside a modal loop in place of WaitMessage. When that hook gives up, it needs a way to tell the loop. I give TApplication a private FModalIdleGaveUp flag and make TCustomForm a friend so it can read it. I prefer this to a public API or reusing Terminated, which would shut down the whole application. ShowModal clears the flag before the loop and again after it. That way a give-up in one dialog never leaks into the next ShowModal or into the main loop. The loop treats the flag like Terminated and sets mrCancel. Tests should drop the OnIdle guard. They should count give-ups and check that they stay at 0 for clicks delivered through the queue, and reach 1 only for the Escape case with no cancel button, where nothing else ends the dialog.

In UpdateLayered, only WS_EX_LAYERED gets toggled. SetLayeredWindowAttributes is never called, so the style alone shows nothing. I will call it on every layered update. The flags are LWA_ALPHA when AlphaBlend is set and LWA_COLORKEY when TransparentColor is set. The key is ColorToRGB(FTransparentColorValue), and alpha is FAlphaBlendValue, or 255 when only the colour key is on. A test should read the values back with GetLayeredWindowAttributes and check that the style bit is set. It should also sample the screen: white at 128 over a black desktop should give about 128.